When saving a new activity fails, for example because the activities folder is a regular file, the activities model has to roll back the row it inserted. If the database also refuses that DELETE (a full disk), a row may be left behind that points at no file. The list should then show no row for the unsaved ride, and this should be pinned by a test the way the workout model's tests already do.

The existing unsavedFileLeavesNoRow test in TstActivitiesTableModel covers two cases: the activities folder replaced by a regular file, and a ride without samples. In both, the model has to drop the row for the ride that could not be saved, and only "Kept" should remain. Neither case checks what happens when the database will not undo the insert. On a full disk the DELETE that undoes the insert can fail too, and the model probably still has to make sure it shows no row for the lost ride. The workout model's new tests cover the same full-disk situation with a trigger that raises "database or disk is full".

I add an undoRefused column and a third row, the folder is a file with the undo refused. After "Kept" is recorded, and only when that flag is set, I create a BEFORE DELETE trigger on Activities that aborts. The trigger is created after "Kept" is added, so that setup is not affected. Using the same trigger method as the workout tests keeps the fault injection at the database and needs no hooks in the production code. The test then has to check that the listed names still hold only "Kept". The model's failure path may need a look so that the row stays out of the list even when the rollback fails.